When I sign in, the app opens the browser and shows "waiting". If the desktop cannot pass the sign-in link back to the app, it then waits forever. This happens when the scheme is not in the MIME cache, or when no desktop entry takes the scheme at all. The waiting state should say at once why the sign-in will not come back.

Today DesktopOpener can open URLs and folders and reveal files, but it cannot tell whether anything will receive a "trakokovi:" link. account_login emits "waiting" with nothing more, so a broken setup gives no sign at all. On the GIO side, g_app_info_get_default_for_uri_scheme is the authoritative check. A non-null result means a handler exists, and I must unref it. When it returns null there are two cases. In the first, some desktop entry lists x-scheme-handler/trakokovi, but the MIME cache in that folder does not name it. GIO looks up schemes through that cache, so this entry is only seen when every entry is read. In the second case, no entry lists the scheme at all. To tell these apart, I scan g_app_info_get_all and check each entry's supported types, stopping at the first match, then free the list with g_list_free_full. Supported types may be null, so the loop has to guard for that.

The base Opener gets a virtual link_handler that returns known by default. That way, openers that cannot tell never raise a false alarm. Sign-in maps not_indexed and none to a linkProblem field on "waiting" and logs each case. It still leaves the sign-in pending, because a link may arrive after all. A test should cover all three results: the payload for each one, that the scheme queried is "trakokovi", and that the verifiers stay pending with no error recorded.